The edge-value walk over the saved-item table sets every numeric line of a played holding's save only to its type's top and bottom. It never asks whether a save holding the smallest or largest value a line's own declared range allows is taken in and plays two months whole. Those edges are exactly what a real save can hold, so a range that is wrong slips through unnoticed. The land ranges, for example, still allow a value below zero. The walk should also cover each range's own edges, and the game and tables should pass it.

Today the test builds, for each numeric line of the item, two replacement values from the item's `Muoto` alone. These are the bottom and top of Byte, Long, Integer or Single, written the way the writer writes them. For each one it recomputes the check and calls `PaneeliAvaa`. A refusal is fine as long as `peli.m` and `peli.ik` are unchanged and the single dialog names "Tilanteen rivi N (kohde) ei kelpaa". Otherwise the game plays two months and must stay clean. Nothing forces any value to be accepted, so a range that admits something the game cannot play goes untested.

I want each item's `väli.ala` and `väli.ylä` walked too, and I want them to be required to load. The type extremes stay as they are, with either outcome allowed. The edges cannot all be treated the same way, though. An item with a run total, where `yhteensä` is not infinite, can have its upper edge refused when that value sits beside the holding's other values in the run, because the sum passes the total. So the lower edge must always be taken in. The upper edge must be taken in only when the item has no total.

Rather than keeping a function that returns a pair of strings, I am making it return a list of values, each with a flag saying whether it must be taken. I compute the type limits as doubles and format every value through one helper. That helper goes through Single for `Liukuluku` and through long long otherwise, so the edges and the extremes are written identically. Going through Single could in principle round an edge. It is worth a look at the floating ranges, though the ones I know of look exact. The loop then takes value and flag together and adds an expectation that a refused value was not a required one.

The refusal message also needs care. When an item has a total, the refusal comes at the line where the running sum passes, which need not be the line just edited. So for those items I only check that the message names the item with an index, " (nimi (", and not the exact line number. Items with no total keep the exact line text.

Walking the edges will probably expose the land ranges. `Maa` and PeltoHa's range allow -100, with a comment about a Single sum leaving a sliver below zero. A save at -100 should load, but then it would break the "nothing below zero" condition after two months. I prefer to make land never go below nothing rather than loosen the test, so both ranges start at 0. The reason for the old sliver also has to go. `Siirrä` moves a full hectare from one forest stage to the next regardless of what is left, so half a hectare becomes minus half. I will move `min(1, mistä)` instead. `Navetta` keeps its -100 because storms really can take a small cowshed below zero.

For tests, the walk itself now pins down that every declared lower edge, and every upper edge without a total, loads and plays cleanly. The type extremes keep their old handling. I will add a forestry row to the `MetsänhoitoJaIstutus` calculation table where half a hectare waits to be planted with one worker and enough money. The row checks that the half hectare is moved as a half and nothing is left negative. Other callers of `Siirrä` and any other code that reads these ranges still need a look, to make sure none of them relied on a slightly negative land value.